The import window's header still uses form-designer leftovers: the class is called frmunzipper, its widgets are Label1, Text1, Command1 and Command2, its handlers are Command1_Click and the like, and the extraction helper is vbExtractZIP with sSource/sDest parameters. These names say nothing about what each piece does, and they clash with the descriptive naming being brought into the export window alongside it. I want the import window's class, widgets, dialog settings, handlers, helper and load hook renamed to say what they are, so the code reads plainly. Behaviour must not change.

Today the header declares frmunzipper deriving from ArchiveForm. It holds two labels, a line edit for the archive path, BROWSE and IMPORT picture buttons, and help and close buttons. It also has a CommonDialog1 struct carrying the file filter, the initial folder and the last file name. Then come the four _Click handlers, vbExtractZIP, and a Form_Load override. None of these names tells a reader which button browses and which one imports. The sibling export window is being renamed in the same way: ExportWindow, titleLabel, helpButton, closeButton, onHelp, onClose and load(). The base class is being renamed to ArchiveWindow, so this header has to follow it.

I'll rename everything by role. The class becomes ImportWindow. The members become titleLabel, archivePathLabel, archivePathEdit, browseButton, importButton, helpButton and closeButton. The dialog struct becomes archiveDialog, and the handlers become onBrowse, onImport, onHelp and onClose. The helper becomes ExtractArchive(source, destination), and the load hook becomes load(). The comments that name Text1 and Exportpath need updating to the new names. The struct's own fields (Filter, InitDir, FileName) stay unchanged. I'm deliberately keeping the Qt object names ("frmunzipper", "Text1", "Command1" and so on) as they are in the .cpp. Anything that finds widgets by object name, such as styling or tests, probably depends on them, so renaming the C++ identifiers alone keeps that working.

The .cpp has to follow every rename. Forms::importWindow() must return ImportWindow&, and the declaration that goes with it needs a look too. The main window's ShowImportWindow definition leaves this file along with the app/main_window.h include. The service_actions include moves to client/, so that definition probably belongs elsewhere now. Any connect() calls and override sites that use the old names have to change as well. A test should check that the window still finds its children by their old object names, and that the import still extracts the archive and reports the result.